The edit-value dialog counts a unit's bytes past the end of the file with its own helper, separate from the hex view's count of missing bytes. The two could disagree, so the dialog might show or write different bytes than the view marks as missing. One shared count is wanted.

Today `bytesPastEnd` computes offset + 4 − fileSize in 64 bits and clamps the result to 0..4. The edit dialog uses it for both the old value it shows and the write through `storeUnitValue`. The hex view already counts missing bytes for the same four-byte window, so this is a second rule for the same thing. I'll drop the helper and have the dialog, the fuzzer and the unit test call the hex view's `missingBytes`. Each of them then needs the hex view header. I'll reword the `storeUnitValue` comment so that `missingBytes` is described as the view's count.

The direct checks on `bytesPastEnd` go away, including the case near 0x7fffffff. I still need to check whether the view's count holds up near the top of the range, because it probably covers that case already. The `storeUnitValue` cases should keep passing with the shared count. The fuzzer's 0..4 bound on `missing` stays in place.